Every launch pays for the media player even when nobody watches anything. The player's constructor brings up libmpv and its threads at once, so start-up takes longer and uses more memory. Most runs of the app are spent browsing screenings and never play a film. The player should come up only when the first film is handed to it. Until then it must still behave sensibly: volume, mute and play/pause set meanwhile, for example by the desktop's media controls, should be kept and applied once a film starts. Video views must also begin drawing once the player exists.

Today the MediaPlayer constructor does all the work. It sets the numeric locale to C, creates the mpv handle and builds the RenderLink from it. It then sets the options, calls mpv_initialize, observes the properties and installs the wakeup callback. So libmpv is running from the moment the player object is made, and the app makes that object early whether or not a film is ever played. The cost is paid up front for a feature most sessions never use.

I want to move that whole sequence into a private ensureStarted(), guarded by a m_startTried flag so it runs at most once. I call it from replaceCurrentItem when a non-null item arrives, since that is the moment a film is actually given to the player. I considered starting it on play() instead, but items are loaded before play is pressed, and replaceCurrentItem is the single entry point for a film. The flag is consumed even on failure, so a broken libmpv is not retried on every film. On both failure paths, mpv_create returning null and mpv_initialize failing, I reset m_mpv so that the `!m_mpv` checks everywhere keep meaning "no usable player". This matters especially after a failed initialize, where the handle would otherwise linger half-made. The new isStarted() reports exactly bool(m_mpv).

Before the player exists, the setters must not simply drop their input as they do now. setVolume clamps to 0–100 and stores the value in m_volume, emitting volumeChanged only when it differs. setMuted does the same with m_muted and mutedChanged. play and pause set m_pause and call updateTimeControlStatus. When ensureStarted runs, it passes these values as the "volume", "mute" and "pause" options before initialization. The pause option used to be a hard-coded "yes"; it now follows m_pause, which mpv carries from film to film anyway. I assume volume() and isMuted() already read m_volume and m_muted, which mpv's property updates keep current. I should check that.

The RenderLink is now made last, after initialization succeeds, and then renderLinkChanged is emitted. Until that point renderLink() returns null, so the destructor must check it before calling detach(). Outside this class, VideoItem currently hands the link to its underlay only in setPlayer. It has to connect to renderLinkChanged, pass the link on when it arrives, and update the window. Its render thread reads the link, so setLink and render need to share a mutex. The underlay should also keep the link its context was built from, so that renderContextFreed goes to the right link. The player window itself should also not be opened at start-up; the app shell's window code needs a look for that.

Edge cases I need to watch are these. Calling replaceCurrentItem(nullptr) must not start mpv. Several setVolume calls before start must collapse to the last value. The first film's canShowVideo path runs right after ensureStarted, so the render link already exists by then. If start fails, play and pause fall back to just recording state, which is harmless.

A test should pin down the following. After the screenings window is shown, the player window does not exist. isStarted() is false and renderLink() is null. Setting volume to 40 and mute to true is reflected by volume() and isMuted(), and the player is still not started afterwards.